When a value-parameterized test in the snapshot suite fails or is listed, gtest prints the ViewCase parameter as an opaque byte dump. The same happens for the key-mapping and accelerator suites. Reports should name the case instead, so a failing view or key case can be identified at a glance without decoding raw bytes.

SnapshotTest takes a ViewCase struct as its parameter. ViewCase carries a name along with fields such as attributes and icons. gtest has no printer for this struct, so wherever it has to show the parameter value it falls back to dumping the object's bytes. The name field is already there and is the natural label. The fix is a PrintTo overload for ViewCase next to the struct, in the same namespace, so gtest's lookup finds it. It writes only c.name, because that is what people recognise. Defining operator<< instead would give the struct a stream operator that production-style code might come to depend on. PrintTo limits the change to test output.

The KeyCase structs in the two keyboard test files get the same overload. The accelerator suite's existing name generator still sanitises names for test IDs, so PrintTo does not touch that. While I'm in these files I'm reflowing a couple of spots to the formatter's style: the expected drag-notification array and the one-line if in the name lambda. Both are formatting only. There isn't much to assert with a test. The check is to force a failure and confirm the case name shows up in the output.